The run-control tests currently have only a bare helper that launches the built program in a folder and masks the date, elapsed-time and read-error-number lines. Each test has to write its own control file text, expected report text and checks by hand. That is repetitive and error-prone. It also leaves the work-array memory limit out of reach, because the built binary cannot be handed a limit. We want to describe many invocations compactly, including ones under a memory limit, and to keep read-error numbers visible when a test needs them. Then each test can pin down the exact stop messages and leftover files.

Today `run_program` forks and execs `TRAMEL_BINARY` with empty standard input, the folder as working directory, and stdout and stderr sent to files beside the folder. It has no way to constrain the program's memory. `mask_run_lines` always replaces the error number in " ** Error in read of data file " lines. That suits comparisons across compilers, but it means a test can never check which number the reader reported. Every run-control test also has to assemble the global block, the run block, the banner and the closing lines itself.

For the memory limit I could add a command-line option or an environment variable to the binary. That would change how users invoke it, which the tests exist to mirror. Instead, when a limit is given, the forked child skips `execl`, calls `data::set_memory_limit` and then `program()` directly, and exits with its status. Because the child now runs library code and flushes stdio before `_exit`, I flush everything before `fork` as well, so buffered test output is not duplicated in the child. A limit of 0 keeps the exec path, so existing callers behave as before. The header comment for `run_program` should say this.

`mask_run_lines` gains an `error_number` flag that defaults to true, so current callers are unchanged. The table checks keep the numbers, and the expected text builds them with `read_error`, which pads the format to 50 characters and prints the number in an 11-wide field. `global_block` and `run_block` take structs whose fields default to a minimal valid control file, so a case overrides only the line it varies. `title_line` reproduces the 80-column title echo and truncates at 79 characters after the leading space. `kBanner` and `kClosing` hold the fixed text.

The `Case` struct with `check` drives a table. It writes tramel.cnl and err.dat, falling back to the table's usual data. It runs an optional setup hook and then compares the status, masked stdout, stderr, the report and err.forec. When status is 0, the expected report is only the start, and the real report must end with the closing lines. "<any>" skips the forecast check and "<absent>" requires that no forecast file exists. The tests should pin these down: exact stop messages for malformed control lines, read errors with their numbers, an out-of-memory run under a small limit, and a normal run ending in the masked closing lines.